When a hot folder's settings folder is read, the journal and the job records are each reached through the folder's path by name. If a link on that path is swapped while they are being read, one read can mix files from two different folders. All of these files should come from the one folder that was first opened, whatever happens to its name meanwhile.

Today the platform layer only reads owned files by full path (read_owned_file) or by an already open descriptor (look_at_open_file). Each file in the settings folder is therefore resolved from the path again: the journal, the records folder and every record in it. Nothing ties these reads to one folder. I want a class that holds a folder open in a FileHandle and records its device, inode and owner at open time. Files and subfolders are then reached relative to that handle. open follows links on the way and gives ENOTDIR for anything that is not a folder. open_in and read_file do not follow a link at the final name, so they give ELOOP for one. read_file should apply the same checks read_owned_file does, probably by opening relative to the folder and then using look_at_open_file. list returns names in no order, without "." and "..". Callers sort the names if they need an order.

The hot folder reader then opens the settings folder once. It compares each own folder's device and inode against the held folder rather than against a fresh stat of the path. It reads the journal and reports ELOOP as "it is a link". It treats a records folder that is a link, or is missing, as holding no records. Tests should cover these cases. A journal that is a link should give that error text. A records folder that is a link should give no jobs. Opening a plain file should give ENOTDIR. list should leave out the dot entries.